Two signal-close tests, FlipKept and CommandLineRun, each repeat the same block that closes the window. It answers the question box with Cancel, checks that the question begins with "Save File ", and checks that the window is still visible. Because the copies are identical, a later change to how the close is answered must be made twice and could drift between the tests. A wrong question is also only an EXPECT, so the test goes on to the signal step with a bad premise. The step should be written once and should stop the test whenever either check fails.

Today FlipKept's TheCloseAsksAndTheRecoveredCopyHoldsTheFlippedPiece and CommandLineRun's IsTheUsersWorkWhenItAskedTheUser each set up Answer<QMessageBox> to record box.text() and click Cancel. Each then calls session.Form().close(), EXPECTs the question to start with "Save File ", and ASSERTs that the form is still visible before going on to EndBySignal. The two blocks are the same line for line. The test fixture, SignalClose, already holds shared steps such as EndBySignal and Copies, so this step belongs there too.

I'll add a fixture method that runs the step and returns ::testing::AssertionResult instead of void. A void helper that uses ASSERT inside would only return from the helper, and the calling test would carry on. Returning an AssertionResult lets each caller write a single ASSERT_TRUE, which stops the test. The failure message still carries the detail: the text of the question that was asked, or a note that Cancel ended the program. The two checks run in the same order as now, question first and visibility second. One thing changes: a wrong question now stops the test as a fatal failure instead of only being recorded. I think that is right, because the later checks on signals and copies mean nothing if the close never asked. An edge case is a close that asks no question at all. Then question stays empty, the startsWith check fails, and the message reports an empty question, which still tells me what went wrong.

No other code has to change. Any other test file with the same block would probably benefit too, but that still needs a look. Both tests should still pass unchanged. To confirm the helper actually catches failures, I'd check that a different question text or a close that goes through now aborts the test with the recorded question or the Cancel message.